A verification run writes some 300,000 log lines, about 20 MB for 20,000 requisites, and the log currently keeps one std::string per line. Storing them this way costs about as much as the rest of the verification. The log should hold its lines much more cheaply while keeping its behaviour. Lines must still come back exactly as they were added, including a line that contains a line break of its own. The text written to the file must stay the same, each line followed by CR LF.

Today the log appends each line under mutex_ into a std::vector<std::string>. That means one allocation per line, plus the vector's regrowth, and later the join for the file has to walk every string again. A single growing buffer would avoid the per-line strings, but it copies itself every time it grows, and at tens of megabytes that copying is just as bad. So I'll keep the text in fixed-size blocks (TBloco: a unique_ptr<char[]>, usado, capacidade) that are filled in place and never moved. A line never spans two blocks. Reserve hands out room for a line plus its CR LF, either in the last block or in a new one when it won't fit. Acrescente copies the text in. Because the CR LF is already stored, Junte can produce the file text by concatenating the blocks' Texto().

I can't recover line boundaries by splitting on CR LF, since a line may contain a break of its own. So fins_ records, for each line, its block index and end offset as uint32_t in a TFimLinha, and Linhas() rebuilds the lines from those. Edge cases: an empty line, a line exactly as long as the room left in a block, and a line longer than the usual block size, which probably needs a block of its own sized to fit. AdicioneComMarca and Linhas() need to move onto Reserve/Acrescente and Junte. Tests should pin down that Linhas() round-trips lines containing CR LF, and that the joined text is byte-identical across block boundaries and for oversized lines.